The test sources do not match the formatting the project's formatter now produces. Lambdas passed as arguments are laid out awkwardly, and some lines run past the column limit. The tests should be reformatted with no change in behaviour, so that future diffs stay free of whitespace noise.

In the idle-update test, the WaitUntil call takes a lambda that checks whether both windows a and b have seen WM_IDLEUPDATECMDUI at least twice. Right now the opening bracket sits on the first line and the brace-wrapped body is pushed to a deep continuation indent under it. With the current settings, the lambda moves to its own line after EXPECT_TRUE(WaitUntil(, with the capture and the single-line body kept together. Other test files get the same treatment: long initializer entries are broken one element per line, and lambda bodies are rewrapped.

This is purely a whitespace change. The predicate, its thresholds of at least two for each window, and the Start, Stop and DestroyWindow calls around it all stay the same. I will rerun the formatter rather than edit by hand, so every file comes out consistent. No new test is needed. The existing tests should build and behave exactly as before.